Reading a register address reports its fault through a separate out-parameter that callers must declare beforehand, and some pass null to ignore it. The address and its fault should come back together in one result, so every caller, including the one opening a register, handles them uniformly.

Right now parseRegisterAddress returns an optional RegisterAddress and writes the reason into a QString pointer. In openRegister I declare a loose QString fault, call the parser with the trimmed location, and later pass fault into the notice. That notice names the location, the reason, and the local file where results are kept. The same out-parameter pattern repeats in the CLI, the tool's main, the settings dialog and the tests, and several tests pass nullptr. I will return one value that holds both the optional address and the fault text. It converts to bool and dereferences to the address, so the call sites barely change. I prefer this to keeping the pointer with a default, because then the fault can't be dropped or read while unset.

In openRegister I call the parser once, check the result, build the RegisterServer from *address, and on failure read address.fault into the notice. Because of this the result now has to be declared before the if rather than inside it. The fault is empty on success. Tests should check that sound addresses parse with no fault and that damaged ones come back false with a reason containing the expected word.